The tests keep their own copies of the published "abc" digests. The document-building tests, the hash sink tests and the catalogue tests each carry a separate table of names and hex strings for the same eight algorithms. When one copy is corrected or an algorithm's display name changes, the others can quietly drift. All of these tests should read from one shared set of known answers. The document tests should also become easier to scan, with every byte-for-byte example in a single table. What the tests check must stay the same.

Today the document test file defines its own abc_digests array. Each row holds a HashAlgorithm, a display key such as "SHA-256" or "xxHash", and the lower-case hex of the digest of "abc", in id order. abc_digest walks that array looking for a match and calls ADD_FAILURE if nothing is found. WorkedExamplesMatchByteForByte lists algorithms per case and builds the digest vector inside the loop. Two further cases live as separate tests because they don't fit that shape: EmptyInputCrc32IsAllZeros and ElementsFollowTheGivenList. The empty-input one in particular uses a digest that isn't an "abc" digest.

The problem is duplication. The sink tests have an equivalent table that adds empty-message digests, and the catalogue tests have one with option names, display names and ids. Those files are moving to a shared known-answers header, which exposes entries carrying algorithm, option_name, display_name and abc. This file should use the same source so that there is one place to fix a digest or a name.

With the shared table, I make abc_digest index it directly by static_cast<std::size_t>(algorithm) instead of searching. That is sound only if the entries are in canonical id order, which the shared table is meant to be. The catalogue test now asserts, row by row, that algorithm_table[i].id equals known_answers()[i].algorithm, so a misordered table would be caught there. I lose the ADD_FAILURE fallback. Every caller here passes one of the eight enum values, so I accept that trade rather than keep a linear search for a case that can't arise.

In the expected-string building I concatenate a literal with entry.display_name directly and copy entry.abc into a std::string. That relies on display_name being a std::string rather than a const char* or string_view, and I'll check the header agrees. all_eight_document and AllEightInIdOrderMakeTheLongestDocument just switch their loops to known_answers(). Their output is unchanged as long as the shared order matches the old id order, which it does: SHA-256, CRC32, BLAKE3, SHA-512, xxHash, SHA-3-256, CRC64, SHA-384.

For the worked examples, I change the case struct to hold a vector of AlgorithmDigest instead of algorithms. Then the loop passes c.digests straight to build_result_document, and both standalone tests fold into the table. The empty-input CRC32 row is a literal {HashAlgorithm::Crc32, {0, 0, 0, 0}} with upper case, expecting "00000000". The given-order row puts CRC64 before BLAKE3 and expects them in that order. I'll add a comment that sorting into canonical order belongs to the pass, not to the document builder.

What the tests should pin down stays as before. Each worked example must match byte for byte, including the trailing newline. A single digest gives the flat form under its display name, with the hex unchanged in lower case. Several digests give the Hashes/value array, with keys keeping their case when the hex is upper-cased. The builder keeps elements in the order it is handed. All eight together produce the longest document in both cases. Since the expected literals in the worked examples still spell out the hex by hand, they also cross-check the shared table's values.